Today the Adobe extractor only offers calls that read the document and write files in the same step, and it carries its own extension check. Callers that only want to know what picture a document holds, or which kind it is, must write files to find out. The goal is to find the stored picture in memory, separate from writing it, with one shared rule for naming document kinds across the front end.

Right now the Adobe header has three public calls. ExtractAdobeThumbnailResult writes the XMP JPEG at outputPath, the hex preview as a PNG at HexPreviewPath(outputPath), or the other stored previews, and reports the route. IsAdobeDocumentName checks the ten extensions. The front end tries Adobe and then CorelDRAW, each with the same output path, so finding and writing can't be pulled apart. I'm replacing the write-and-report call with ReadAdobePicture, which returns a PictureRead: the XMP JPEG exactly as decoded, else the hex preview, else the largest of the other previews, else the reason there is none. ExtractAdobeThumbnail stays as a thin call that writes the way WriteStoredPicture does, and only for names that KindOfName with NameUse::kRead puts among the Adobe kinds. That puts extension matching in document_kind.h, so IsAdobeDocumentName and its regex-table test go away.

The tests' RouteOf helper has to follow the front end now: check IsAdobeKind on the name, read, and write only if a picture exists. Internal helpers such as Unreadable and FindSmallInddThumbnail should return PictureRead. The picture they carry is a StoredPicture. While I'm in the InDesign scan, I also want to cap the number of candidate values tried and the total pixels decoded. Tests should pin down the fallback order and check that a name outside the Adobe kinds writes nothing.